The virtual HID bus used by the emulation tests is heavily multithreaded: readers block on input, writers can stall, and tests poll counters. Which lock guards which field lives only in comments today, and the compiler cannot catch a field touched without the bus lock. This file should take part in the compile-time lock checking that the rest of the platform code is moving to, with no change in behaviour. While in here, hex-digit parsing and the button and encoder event type numbers should come from the project's shared definitions rather than local copies.

Every panel's state and the bus-wide fields sit behind one plain std::mutex in BusCore. That includes the panel list, the enumeration-failure flag and the receive observer, plus each PanelState. Handles and VirtualPanel methods take it with lock_guard, or with unique_lock when they wait on the condition variable or hand the lock to record. The helpers findLocked, findPluggedLocked and aliveLocked assume the caller holds the lock, but only their names say so, and cancelled_ is marked guarded only by a comment. The other platform files are switching to the shared annotated mutex wrapper and its lock, so I convert this file the same way and have Clang's thread-safety analysis check it.

The mechanical part is swapping std::mutex for Mutex and every lock for MutexLock. The core fields get GUARDED_BY(mutex) and the helpers get REQUIRES(mutex). aliveLocked gets REQUIRES(core_->mutex) and cancelled_ gets GUARDED_BY(core_->mutex). The PanelState fields are reached through raw pointers, so I leave them unannotated and say in a comment that the bus mutex guards everything except the path, which is fixed at creation. Condition-variable waits need the underlying std::unique_lock, so they pass lock.native(). Lambdas that call aliveLocked, or that read cancelled_, run with the lock held but the analysis cannot know that. They need an explicit REQUIRES(core_->mutex). This covers the failed and ready predicates in read and the stall predicate in write.

The awkward spot is record. It takes the unique_lock by reference, unlocks it partway and then calls the observer, and the analysis cannot follow a lock released through a parameter. One option is to annotate record as releasing the capability, but then every caller holds a lock object the analysis thinks is gone. I split it instead. recordLocked requires the mutex, appends the report, trims the kept history, bumps receivedTotal and notifies waiters. It then returns a closure that captures copies of the observer, the path and the report, or nothing when no observer is set. write and setOutputReport unlock their own MutexLock and then run the closure. The observer still runs without the lock, as before, so an observer that queries the bus does not deadlock. Because everything is captured by value, a concurrent setReceiveObserver or unplug cannot pull data out from under the call.

Unrelated small cleanups ride along. hexNibble delegates to the shared hexDigitValue and keeps its bool-and-out-parameter shape, so callers are untouched. pushButton and pushEncoder use HidProtocol::kEventButton and kEventEncoder instead of the bare 1 and 2. I still need to check that those constants really equal 1 and 2, or the bytes on the virtual wire change.

Edge cases: write's stall path waits, decrements stalled and notifies with the lock still held before the alive check, and that ordering must not move. The test-side waits in VirtualPanel keep their plain lambdas; that is fine because they touch only unannotated PanelState fields. The handle constructors bump readHandles and writeHandles under the lock the bus already holds while opening. Those counters are unannotated PanelState fields, so the analysis has nothing to flag there and they stay as they are. The other files in this sweep make the same move (the session's hangUp, the Win32 read handle, the console stop state), and they need the same wrapper header to build.

Tests should pin down behaviour that must not change. An observer that reads received() or receivedCount() from inside its callback must complete without deadlock, and it must see the report already recorded. A stalled write must be released by both stallWrites(false) and unplug. A blocked read must return Failed on cancel. Hex parsing must accept 0–9, a–f and A–F and reject anything else. Pushed button and encoder events must keep their type bytes. The build itself should run Clang with thread-safety warnings so any unguarded access fails.